When a figure's corners lie far off the visible surface, the pixel arithmetic for text boxes can overflow an int. The box edges, the margins and the sizes of icon boxes are all at risk, and a NaN plane value can turn into undefined behaviour when it is converted. Pixel values should saturate at the int range, so that these extreme or broken inputs still give a usable, well-defined box.

RoundToInt already clamps a rounded double to the int range. Its lower check, though, is `r < -2147483648.0`, and a NaN fails that comparison, so a NaN falls through to static_cast<int> and the result is undefined. The code at its call sites causes trouble too. The text box layout adds 1 to rounded corners, adds kEmptyBoxSize, and builds the bottom edge from `(last + 1) * pitch + 2 * margin`. It also uses raw static_cast<int> on CharW-based widths and std::lround results. Any of these can overflow once a corner has already been clamped near INT32_MAX.

I'll move the clamp out into ClampToInt and write the lower test as `!(r >= -2147483648.0)`, so NaN saturates to INT_MIN. I'll add a ClampToInt overload that takes int64_t, plus RoundAwayToInt and TruncateToInt, which keep the meaning of lround and truncation while still saturating. SaturatingAdd takes int64_t so the sum itself can't overflow. In the text box code, longer sums are built up in int64_t and clamped once at the end. Clamping after each step would distort the intermediate values. DrawTextBox should do its start-point sums in double. Tests should check NaN, both infinities, values just past the bounds, and that halves still round to even in RoundToInt and away from zero in RoundAwayToInt.